The folder walk names a package only from its file name, so files with unhelpful names go unrecognised, and split sets are not tied to their title. Package facts should come from the file's header. Headers should be read once and reused by size and time, so the lister must report both for package files.

Today listFolder gives each FolderEntry only its native name, display name and whether it is a folder. It follows links to tell files from folders and already stats each entry, but it keeps nothing else. The walk wants to read each package's header, either directly with a size hint or through the read-once index. That index probably decides whether a cached header still holds by comparing size and modification time. Stat-ing every file a second time in the walk would double the work and could disagree with the listing, so I'll record both values in the lister.

I'll add size and modified to FolderEntry and fill them only for names ending in ".pkg". Other entries get -1 and 0, so a missing size can be told apart from an empty file. The time is in nanoseconds since the epoch, for a finer check than seconds. Because links are followed, the size and time are the target's, not the link's. The walk clamps the size with qMax before describing the package, so -1 never reaches it. Tests should check that a package file's size matches its byte count, that its time is non-zero, that a linked package reports its target, and that folders and other files keep the defaults.